Each task window describes its input fields several times over. One list creates them with their initial text and position, another sets their tooltips, another pairs them with the inputs the checks read, and another reads their numbers into the computation's inputs. Adding, moving or renaming a field means editing all of these in step, and a slip, such as a field left out of the check declarations or read into the wrong value, goes unnoticed. Each field should be described once, in one place per window, with creation, tooltips, checks and reading all following from that description and behaving as they do today.

Today the shared base class of the task windows offers AddField, which takes a field class, a wide-character text and two coordinates and creates the field on the panel. It also offers a non-template DeclareFields, which takes an initializer list of LltInput and wxTextCtrl pointer pairs, declares each pair to checks_ and then arms the checks. In the chord design window, fourteen fields are created one by one through a small lambda around AddField. The tooltips, the declaration pairs and the reading into LltChordDesignInputs are probably written out again elsewhere in that window, each naming the same members in its own order.

The cause is that nothing ties a field's member, text, place, input, computed value and tooltip together. I want one row per field holding all six. The window then keeps a constant array of these rows, and the base class walks it for each job. I'll use a pointer to the frame's member for the field, a pointer to the Inputs member for the value, and an optional LltInput for fields that no check reads. Keeping the named members matters because the rest of each window probably still refers to spanField and the others by name. Storing fields in a container indexed by position would break that, and a macro would hide the data.

The helpers in the base become templates over the frame type, the field class, the Inputs type and the array length. They take the array by reference, so the length is deduced and the iteration order is the row order. Each helper casts *this to the concrete frame to reach the member pointers. That is only correct if the rows really name the window the helper is called on. The comment says so, and the type deduction from the row type makes a mismatch unlikely. DeclareFields keeps its name and meaning. It declares each row that has an input and then arms. The arming itself moves into a private ArmChecks in the source file, keeping the note that the first recomputation comes from the first painting of the plots. I replace the includes: initializer_list and utility go, and cstddef and optional come in. Texts become wxStringCharType pointers written with wxS, in place of wchar_t literals.

Edge cases follow from this design. Creation order is row order, so the table must list fields in the order they were created before, since tab order and layout probably depend on it. A row with no input is simply not declared. ReadFields, however, assigns every row's value member. So every field must map to some member of Inputs, and a text without a leading number reads as 0, as the Number accessor does. Declaring must still come after every field exists and before any edit is expected to trigger the checks.

Other code must change too. The chord design window gets its table and calls AddFields(kFields) in place of the fourteen separate creations. The other task windows that used AddField or the old DeclareFields need the same conversion, and their separate tooltip and reading code should give way to SetFieldToolTips and ReadFields. Those call sites still need a look.

A test should pin down that each window's fields keep the same initial texts, positions, creation order and tooltips. It should also check that exactly the inputs previously declared are declared, to the same fields, and that the checks arm only after declaration. Finally, it should confirm that reading gives the same Inputs values as before, including 0 for a non-numeric text.